The replay JSON writers each repeat the same hand-written loop for bracketing an array and putting commas between elements. The feature-candidate serializer in ToJson is one of these copies. It should use the shared list-writing path the other serializers are moving to, and its JSON output must stay byte-for-byte identical.

Right now ToJson for the ReplayFeatureCandidate vector writes '[' itself, loops over the candidates by index, adds a ',' before every element except the first, emits each object, then closes with ']'. The id-list, string-list and array writers do the same, and so do the plan, contract and request serializers. That copy-pasted bracket and comma logic is what I'm removing. The other writers are being switched to a shared AppendList helper that takes a container and a per-element lambda, so this serializer should use it too and not keep its own copy.

The body for each candidate stays the same, including the first-key flag on "kind" and the nested AppendIdList call for trimmedFaceIds. The lambda captures out by reference and receives each candidate by const reference. An empty vector must still produce "[]". A test should compare serialized output for zero, one and several candidates against the previous exact strings.